The launcher window wakes every quarter second even while nothing happens, only so that worker threads' progress and file-system changes (a removed project folder, a changed installed editor) show up. It should rest fully until something really changes, and still show those changes promptly.

Right now the host's loop never sleeps longer than kIdleWaitSeconds, 0.25 s. That bound exists only so that the sign-in and project managers' threads, and changes on disk, eventually reach a frame. It costs a wake-up four times a second on a software renderer. I want the wait to have no time-out. Workers then have to end it themselves, through a WindowWake that the host connects with connectWake. The file system gives no event, so the host polls an outsideStateChanged callback at most once a second and builds a frame only when it answers true.

In the application class, I declare windowWake before config and the managers. Members are destroyed in reverse order, so the wake object outlives the threads that call it. I add an OutsideState member and an outsideStateChanged() method that reports whether the project folders or the installed editor differ since the last call. A test should show that a wake request made from another thread ends the rest and produces a frame.